When a step runs (reading, correcting, saving or checking a GEDCOM file), Kvistra's main window freezes until the step ends. It doesn't repaint or move, and the user has no way to stop a long step except killing the program. What's wanted is a window that stays live while a step runs, with an "Avbryt" button and the Esc key to stop the running step. A stopped step should leave nothing half-done and light its lamp red. While it runs, the other commands should wait.

Right now every command and the steps it chains into run to their end inside one handler on the GUI thread, so the event loop starts again only when the step is done. ProgressBar1 sits in the counters row of the file area, but nothing there lets the user stop anything. Connect() only wires the checkbox and choice groups through RunGuarded. I want the long work moved to a worker held by a TStepRunner that owns the progress bar. The handler still waits for the result, so the step logic and the chaining keep their shape. A stop is seen at the work's next progress point, and I can't stop a step in the middle of a write.

In the file area I add a disabled "Avbryt" push button, btStopStep, next to the progress bar. In Connect() I create the runner, send its BusyChanged to HoldCommands, and connect both the button and a QShortcut on Esc to Stop. I use a separate shortcut because a button's own shortcut animates the click and fires it a moment later, and Esc should stop at once. HoldCommands has to turn off the actions other than acClose and the inputs, and make the panes read-only while the step runs. Afterwards it must bring back only what it changed itself, so the source pane stays read-only. RunStepWork marks a stopped step with a red lamp and a status message, and closes the window afterwards if the user asked to close during the step.

Tests should keep a step still by reading from a named pipe whose writer the test lets in only after looking at the window. They should check that events are handled during the step and that the commands are held. They should stop the read, the correction, the save's encoding and writing, and the check in turn, and confirm the red lamp, that nothing half-done is left, and that every command comes back as it was.